The frame tests still pass bare numbers to pick things. The fixture gets a language number such as 3 or 1, and interface texts are looked up by raw indices such as 37. Elsewhere the project now names languages with a Language enum and interface texts with named identifiers. Left as it is, a reader has to know that 3 means English and that 37 is the help-topic caption, and the tests are written differently from the code they exercise. The tests should say which language and which text they mean, with no change to what they check.

In this test file the shell fixture is still built from an integer language code: 3 for English, 1 for Simplified Chinese, and in the language-switch test whatever `from` holds. The help-topic test calls `f.text(37)` to get the caption that the guide title must end with. Those numbers are the only thing tying each test to its meaning. Meanwhile MainWindow asks its context for `TextId::ProgramTitle`, `TextId::Ready`, `TextId::FileName` and `TextId::HelpTopicCaption`, and the other suites already pass `Language::English` and friends. So the fixture and the text lookup probably take those types now, and this file is the part that has not caught up.

The fix is to say things by name. Each `ShellFixture f(3, ...)` becomes `ShellFixture f(Language::English, ...)`, and `ShellFixture f(1)` becomes `Language::SimplifiedChinese`. That is right for the Chinese test, because it checks for the Simplified Chinese title "QRT506对讲机写频软件[*]". The help-topic lookup becomes `f.text(TextId::HelpTopicCaption)`, the same identifier that `MainWindow::showHelp` passes to `withoutAccessKey`. The test then compares against exactly what the window uses, not against a number that happens to match.

`languageSwitch` is the awkward one. Its data rows carry `from` and `to` as ints, and those ints also index the `mnuLangSel0..2` entry array with `from - 1` and `to - 1`. I could turn the data columns into `Language` values, but then I would need a second mapping back to menu entries. It is simpler to keep the ints and convert at the fixture boundary through `languageFromNumber(from)`. I dereference its result, which probably means it returns an optional that is empty for numbers outside the known languages. The data rows only hold valid numbers, so dereferencing is fine here. A bad row would not fail loudly, and could slip through. The `setting("Language")` comparison in `sameLanguageDoesNothing` still reads the stored string, and that is untouched.

Other test files get the same treatment. The file-command tests move from `f.text(70)` and `textindex::Notice` to `TextId::Notice`. The interface-text tests now loop through `qrt::textIdAt(i)` and use `qrt::indexOf(qrt::TextId::LevelUnit)` in place of 402. Some of those files also get long `newRow` lines rewrapped, with no change in meaning. I should also check that no other caller in this file still passes a bare int to the fixture or to `text`.

No test behaviour should change. Every comparison, including "Ready", "COM12", the guide path built from the caption, and the Chinese menu titles, must still hold. The value of the change is that a wrong language or text id now reads as a wrong name, or fails to compile, instead of hiding behind a number.